Several CLI test files each define their own copy of a result struct and a helper that runs a built program with stdout and stderr captured to temp files. I want one shared helper in the test support code, so the copies stop drifting apart and new CLI tests stay short.

Today each CLI test file declares its own CliRun struct, and some of them default status to -1. Each also has a runner that builds a shell command from OMBRA_BIN_DIR, the program name and the arguments, redirects stdout and stderr into files in a TempDir, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The runners differ only in small ways. Some take the caller's TempDir and some make their own. Only the fits-info one accepts an environment prefix such as "TMPDIR=... ".

I'll move a single RunProgram into the support file next to ReadFileBytes. It takes the program name, the arguments and an environment prefix that goes before the command. It creates its own TempDir, so callers no longer pass a dir in. That means adding the sys/wait.h and cstdlib includes here. I'd guess the environment argument defaults to empty in the header, since most callers pass only two arguments; CliRun moves to the header too, and I still need to check it. I'll keep the exit decoding as it is, with -1 when the process did not exit normally. The existing tests on statuses 0, 1 and 2 and on captured output should pin down that the behaviour is unchanged.